The copies field in the DTA-Disk form displays "1 Kopien" when the count is one. That is grammatically wrong. A count of one should read "1 Kopie". Zero should still read "Kein Ausdruck", and counts like 3 or 11 should keep the plural "Kopien". Other number fields should behave exactly as before.

Today a ZahlFormat carries a single nachsatz that goes after every number. It also has a nullText for zero and a leerText for an empty field. So the Kopien field appends " Kopien" after every count other than zero. I want an optional singular suffix on the format. It is used only when the value is exactly 1, and it defaults to empty so that every existing format falls back to nachsatz unchanged. I prefer this to a special case inside FormularDTADisk because the field's display formatting is where the suffix already lives. Giving the new member a default keeps the existing aggregate initialisers valid.

The display code in the number field needs to pick nachsatzEins when the whole number is 1 and it is set. FormularDTADisk passes " Kopie" for it. The tests should check several things: "1 Kopien" without the singular, "1 Kopie" once it is set, "11 Kopien" so the rule isn't a "last digit is 1" test, and the zero text in the form.